The AI module today only keeps the per-character targeting tables and offers nearest-target searches and attack orders. Nothing drives the computer-controlled characters: no turn-taking over the characters, no decision per character, no idle patrol or guard duty, no eating or supply trips, no resource collecting, no fief market or castle repair each tick. The world can be populated, but its non-player characters stand still. I want them to act each AI step the way the game expects. The equipment, castle-repair and scripted-AI passes may stay inert for now, as long as the decision already calls them where they belong.

Right now the class holds tables that live as long as the program, indexed by character and grown as Persos grows, plus searches for the nearest target and the orders to attack a castle. The header comment says it openly: the scheduler, the needs, the patrols and the scripted AI are not here yet. So once the world, its characters and their scripts exist, no code turns those pieces into behaviour. That missing layer is what I need to build.

The behaviour is too large for one source file, so I keep a single class and split its work into blocks: decision, idle behaviours, radius searches, small actions, needs, collecting, supply and treasure searches, and economy hooks. Each block gets its own ModIA_*.cpp, and the header groups the declarations under matching banners. I could have made separate classes. But these routines share state on the object: the scheduler cursor CurseurIA, the shared result cell IndiceTrouve, the inventory cursor EmplacementAleatoire, NiveauMaxBatiment, and the per-fief RayonEmplacement. They also all need the same reference to ModMain. Members keep that sharing simple. Some searches take a ClsJeuPerso& directly, so I add a forward declaration rather than pull in the character header.

The economy AI is not written yet: equipment, using items on death, and castle repair. The script executor is not written either. I still declare Equiper_Auto, Utiliser_Objets_Mort, Reparer_Chateau and Executer_IA and call them from the decision at their proper places, but they do nothing for now. That fixes the order of the decision today, so filling them in later does not mean reworking Gestion_IA_Perso. Initialiser_IA sizes the tables and keeps their contents, and it resets only what a new game starts from. The cursor is kept from one game to the next and only wraps, in the same way as the tables.

Indices are the main risk. The table sizes can lag behind Persos, and the searches return indices into houses, castles and treasures. So I add a private PersoValide check and a static IndiceDans helper that compares a signed index against a size_t bound without a sign-mix warning. That is why the header also includes cstddef. Each radius search examines NombreParRecherche + 1 entries from the character's cursor, and its radius grows each time the cursor wraps. A search that returns false must leave the found index at -1, so a caller never acts on a stale value. The treasure search reports its result 1-based, and I document that because it differs from the other searches.

Money and materials need plain rules. Manque_Argent is true below 300 × (era + 1), and then the AI neither buys nor pays. Besoin_Matiere is true when the own shop is full or the character carries less than one unit of its building's raw material. The errand flag CourseFaite is cleared by the send-to orders and set by the treasure errand and by Marquer_Course. Visite_Chateau repairs the castle once, on the first AI turn inside the own castle after an errand. The population code elsewhere sets IA_Active and monster scripts, and I should check that those match what Gestion_IA_Perso reads.

Tests should cover these points. One Gestion_IA step handles exactly PersosParTour + 1 characters and wraps the cursor past the last character. The searches yield -1 whenever they return false. The money threshold flips exactly at 300 × (era + 1). The errand flag follows the set and clear rules above. The four hook calls change nothing. An index out of range for the tables or the arrays is ignored and does not crash.